Whole-market verification lists run to millions of lines. The simulations, the whole-capital run and the priority optimisation all keep each candidate's full line text in memory while they sort, so memory grows with the list. I want the candidate list to take far less memory per line. The sorted list must still come out byte for byte as it does now, ties and odd dates included. A stop request must also still end a run cleanly in every phase: nothing is reported afterwards, the run says it stopped, and every result file and the priority table are left exactly as they were.

Today the candidate list builder keeps a CandidateLine for every kept line of the verification list. Each one carries its trimmed text, built field by field, next to the date, stock, sign, close, volume and entry. The file lines are just those texts in sorted order. The existing block-reading test compares the two lists field by field, with the date among the fields. It probably does that because the date is a text today.

The cost is that per-line text. My plan is to keep a small record instead: volume, a place that says where the line's text sits in the verification list, a numeric date, the stock number and the rest. The text gets read again by place only when it is needed: to write the sorted list, to break the rare ties where lines differ in nothing but text, and to show a traded line's volume as the list writes it. Shrinking or interning the strings would still keep the text around and cost more than this.

Dates are the delicate part. An eight-digit date becomes its number. The heading and dropped lines get a no-date marker. Dates of any other form, such as seven or nine digits or ones with a dash or a letter, need their own codes that still sort among the others the way their texts do. So a date can no longer be compared as a stored field. The block-reading test has to compare the two lists' date texts through the list, and keep comparing stock, sign, close, volume and entry directly. The texts read back from the file must match the texts read from memory. Callers that read a line's text field, such as the candidate sort test, need to go through the list instead. A separate ordering test should check the sort against the plain text order, including duplicate lines and short stock numbers.

Reading the verification list again by place adds work inside the writing and trading phases. That makes stop handling easier to get wrong: a partly written sorted list, a leftover temporary file, or a priority table the optimisation has already touched. So I want one test that stops the run at a chosen progress note and checks the aftermath. For the simulation it stops while reading, while sorting, and while writing the sorted list at 0% and at 100%. For the optimisation it stops at the 100% write and while computing the candidates' trades, which covers the sync step right after the write.

The setup writes "old <name>" into both result files and saves the priority table with a start sign taken from the table's last buy position. It uses a one-day hold, 100% profit and stop percentages, and stop mode 3. The request is cleared before each case. The progress callback calls for the stop on the first note that starts with the phase text and records every note after it.

For each case the test then pins down the following. The note was seen. No later notes arrived. The outcome says it stopped, and the optimisation reports zero comparisons. The memo holds exactly the simulation or optimisation stop message. Both result files hash as before, and the priority table's bytes are unchanged. The root folder holds no file matching *.tmp*, which needs QDir in the test's includes.